When an XSPF playlist is imported, each track keeps only its location, title and category. Every other field is dropped: creator, annotation, info, image, album, track number, duration, identifier, and any meta or link elements other than the category one. Exporting that station again as XSPF therefore gives a poorer file than the one that came in. Importing should keep these fields with the entry, and an XSPF export should write them back, each element with its own name and rel, so that a round trip loses nothing. PLS files need the same treatment for their extra keys.

At present the XSPF reader's `fieldOf` maps an element name to one of three fields. It returns Location (only while the track has no location yet), Title, or Category for a `meta` whose `rel` equals `CategoryRel`. It returns `std::nullopt` for everything else, so the text of those elements is never stored. On the other side, `writeXspf` takes plain `Catalogue::Station` values and writes only location, title and the category meta. The loss is in the reader, which throws the fields away, and the writer has nowhere to take them from even if they were kept.

I'll add a fourth field, `Field::Other`, and give each entry a list of attributes tagged with `Catalogue::AttributeSource::Xspf`. The standard text children of a track keep their element name as the attribute name: creator, annotation, info, image, album, trackNum, duration and identifier. For `meta` and `link` the element name alone is not enough, because a track can carry several of them, and they differ only by `rel`. I'll name those "meta:" or "link:" followed by the rel. The writer can split on the first colon to get the element name back and write the rest as the `rel` attribute. XSPF element names have no colon, so the split is unambiguous. A rel that contains colons (it is usually a URI) survives because only the first colon splits.

Since `fieldOf` now has to pass the attribute name along to the point where the text is stored, it stops being const and records the name in a member `otherName_` next to `field_`. That is simpler than widening `Field` into a struct. The check for the category meta still comes first, so the category never turns into an attribute as well.

Elements outside this known set, such as `extension`, still return nullopt. Their structure is more than text, and flattening it would produce something that cannot be written back. The order of the attributes follows document order. On export I'll skip any attribute whose source isn't Xspf, so PLS keys or directory fields never get written as XSPF elements.

The writer's signature changes to take `std::vector<Catalogue::AttributedStation>`. The format dispatcher needs a matching overload of `write`. The old overload for plain stations can wrap each station with an empty attribute list, and the existing callers keep working. The PLS reader gets the equivalent change in its own file, and the directory import probably fills attributes for its stations too.

A test should import an XSPF track carrying several of these elements, including two metas and a link with different rels, and export it again. The export should contain the same elements with the same rels and values. The category should appear exactly once, as the category meta, and never as an attribute. A second location in a track should still not replace the first.